A model copied from a copy, or unpickled after being copied, accepts only variables and constraint handles of its immediate parent. Handles from the grandparent are rejected even though the copy holds them under the same indices and row ids. This applies both to the model itself and to a solve result's value() and dual lookups. Copies should accept handles from every model they descend from, back through a bounded chain of ancestors, with the limits each ancestor had at the time of its copy.

Today the solve result checks ownership against the snapshot's single `origin` and `origin_vars`. In `check_snapshot_owner` a variable counts as owned if `end` is 0, the owner is `kNoModel`, the owner is the snapshot's model, or the owner is the origin and `end <= origin_vars`. In `snapshot_row` a row is owned if its model is either the snapshot's model or its origin, and the row id is checked only against the snapshot's own row ids, with no origin limit. Because only one origin is kept, a chain of copies forgets every ancestor except the last. The snapshot and the model data are moving to a vector of origins, each with its own variable count and next row id, nearest last. The shared helpers `owns_variables` and `owns_row` take over the checks so the model, its row lookups and the result all apply the same rule.

The row check on results also becomes stricter: an origin's row now counts only if its id is below that origin's `next_row`. A test should copy a model twice, solve, and then read a grandparent variable and a dual through the result. It should also check that a variable or row added to an ancestor after the copy is still refused. A third check should pickle and unpickle a result and confirm the origins survive the round trip.